Re-scanning a surveillance folder on a volume that stops answering, such as a stalled network mount, can hang, or it can report the folder's files as deleted. The listing should be bounded in time like an import's per-file reads. A listing that does not finish should refuse the re-scan with a clear explanation, not treat missing entries as gone.

Today folderFiles lists the folder through FileAccess::folderEntries and returns an empty FolderListing when that fails. The caller then checks watchedFolderState to decide whether the result is usable. A volume that is present but stalled passes that check, or blocks in it. A listing cut short by a stall looks the same as a folder whose files were deleted, so planRescan could mark every record missing. I want the listing itself to carry a complete flag, false when any read ran past the import's per-file limit.

The refusal path needs a new FolderState value, NotReadInTime, with its own text in refusalText. The caller should pass the state it computed through the answer map. Today it asks watchedFolderState again on the main thread, which could block on that same volume.

I'll run both the entry listing and the modification-time stats on timed calls, the stats in chunks. One timeout then fails the whole listing rather than leaving gaps.

Tests should pin down three things: a stalled folder reader gives complete == false with no missing records, the new refusal text, and that ordinary listings still come back complete.